Loading the saved defaults record is too trusting. A path that names a pipe blocks startup until something writes to it. A device or an oversized file is read as if it held a record, and any nonzero bond scale is accepted, however absurd. I want only a proper record to be used. Anything else should fall back to the reset defaults so the program starts reliably with sane settings.

Today loadDefaults calls BinaryReader::fromFile(path, result), which reads the whole file whatever it is. It uses the bytes whenever there are at least defaultsRecordSize of them. A FIFO with no writer blocks the open, /dev/zero never ends, and a longer unrelated file gets its first bytes taken as defaults. applyDefaults then replaces only a scale of exactly 0 with resetScale. Other out-of-range values pass straight through, and a huge bond length can make drawings fail to fit when they are rescaled.

The reader's interface now takes a byte limit and a source policy. I pass defaultsRecordSize as the limit and Source::RegularOnly, so pipes and devices are refused as AccessDenied without waiting. I also require the size to equal defaultsRecordSize exactly rather than be at least that much, since a longer file is no defaults record. On any failure the reset record stays. In applyDefaults I bound the scale by minBondScale and maxBondScale instead of testing only for zero. Tests should check that a pipe, a device, an over-long file and an out-of-range scale all leave the reset defaults in force.